The two-byte Netpbm magic number is parsed in two places: the FILE*-based ReadNetpbmMagic and the byte-source header reader ReadNetpbmHeaderFrom. Each has its own copy of the logic. Both paths should share one definition so they cannot drift apart in byte order or EOF handling.

Today ReadNetpbmHeaderFrom pulls two bytes with NextSourceByte. It only asks for the second byte if the first was not EOF, returns PBM_E_READ if the second is EOF, and forms the magic as first * 256 + second. ReadNetpbmMagic does the same thing on a FILE* through two ReadNetpbmRawByte calls. The results should match, but they are two copies, and any fix to one could miss the other. The byte-source version already abstracts the input. So I'll move it into an inline helper next to ReadNetpbmIntFrom and make both callers use it. The stream version gets a StreamByteSource wrapper.

The helper keeps the existing behaviour: the first byte is the high byte, and PBM_E_READ comes back when either byte is missing. The header reader still returns PBM_E_READ on any failure, then goes on to NetpbmFormatOf as before. Tests should check that an empty input gives PBM_E_READ and a one-byte input gives PBM_E_READ. They should also check that a valid "P" plus digit gives the same magic through the FILE* path and the source path. I still need to confirm that the FILE* path through StreamByteSource reports a short read as EOF the way ReadNetpbmRawByte did.